The BM25 scoring in the ranker is written inline in sdb_score_term. It has hardcoded constants (k1 of 1.2, a factor of 2.2, and the 0.75/0.25 length blend that lives only in a comment), its own IDF formula, and title doubling. None of this can be reused or tested apart from the posting loop. I want the per-term weight and the per-posting contribution to come from one shared place. Ranking must stay exactly the same, so other code and tests can depend on the same scores.

Today sdb_score_term computes the IDF from sc->live and t->doc_freq as log(((n - df) + 0.5) / (df + 0.5) + 1.0) and clamps it at zero. It then walks the postings. Any slot whose precomputed norm in ix->doc_norms is negative counts as dead and is skipped. For the rest it computes tf * 2.2 / (norm + tf) * w and doubles the result when SDB_POSTING_TITLE is set. The math is tied to the loop, so the only way to check it is to build a full scoring context. The meaning of the norm (((dl/avgdl)*0.75+0.25)*1.2) is recorded only in a comment.

I'll move the formula into the bm25 header as two pieces. sdb_bm25_weight(live, doc_freq) gives the clamped IDF, and sdb_bm25_contribution(tf, norm, w, is_title) gives one posting's score. The dead-slot check stays in the loop because it concerns the index, not BM25. With the IDF moved out, rank no longer needs log, so `<cmath>` goes. I'm keeping norms precomputed rather than passing dl and avgdl, because the index already stores them that way. Whatever builds doc_norms probably should use the same k1 and b constants, which still needs a look. The title flag goes in as a boolean from the mask, so the helper must treat it as a truth value, not as a bit value.

Scores must match bit for bit. That means keeping the evaluation order (tf*2.2)/(norm+tf)*w and doubling by s+s. Tests should check the IDF clamp when df is greater than n, and a small positive weight for terms present everywhere. They should also check title doubling and that dead slots add nothing. Existing ranking outputs should come out unchanged. hit_before only gets reformatted.